Everything that reads a monitor model's own data lives inside the display code today: the per-model data folder path, the ini path, and the primary-colour reading. Other parts of the program also need that data, such as the step count, model name, step texts and pictures, and colour presets. Right now they would have to pull in the display code or copy the path and ini logic. I want per-model data handled in one place that any caller can use. The existing display behaviour must stay exactly as it is: the same paths, the same keys, and the same rule that a zero value means failure.

At present, the display source file builds the model folder with ModelDataFolder. That folder is the program data folder, or the one passed in, with a slash added if missing, then "Data/" and the model code as four upper-case hex digits. ModelIniPath adds "/XXXX.ini" to it. SelectMonitor checks that this ini exists and then calls the static CDisplay::LoadPrimaryColors with the "PrimaryColor" section. That function reads nine keys, Red_x through Gamma, through CIniFile and stops at the first value that reads as 0. The path helpers are declared in the display header, so any code that wants a model's ini has to go through the display module.

I'm moving this into its own monitor model data unit. It keeps the free functions ModelDataFolder and ModelIniPath, and adds a plain ReadPrimaryColors that fills a nine-element MonitorPrimaries array. It also adds a small CMonitorModelData object that stores the folder and ini path once. Besides the primaries, it exposes the other per-model reads: step count, model name, step text and picture paths, and presets. I could have simply grown CDisplay with more static helpers, but that keeps the coupling I'm trying to remove. A separate unit lets the wizard-style code read model data without owning a display.

CDisplay::LoadPrimaryColors stays, because callers use it with other section names. It becomes a thin wrapper: read into a local array, copy all nine values out, and return the validity flag. One subtle point is what out holds after a failure. ReadPrimaryColors zero-fills first, and copying the whole array means entries after the failing one are now written as 0 rather than left untouched. The values before the failure still match what the header comment promises, and I'll extend that comment to point at ReadPrimaryColors. SelectMonitor now builds the model object, checks IniExists, then loads. When nothing loads, Primaries still ends up zeroed, as before. The display header includes the new header in place of the old declarations, so existing callers of the path functions should keep compiling, though that still needs a check. The IniFile, File, Folders and cstdio includes drop out of the display file.

Tests should pin down the exact path format, including the trailing-slash handling and the hex masking. They should also check that a complete PrimaryColor section loads all nine values, that a zero or missing key returns false, and that SelectMonitor's PrimariesLoaded is false when the ini is absent.